Warning boxes titled "Aviso" are built by hand all over the program. Each window calls the dialog with its own title string and its own flags, and then moves the focus to the field and selects its text in its own way. The wording and behaviour drift apart from window to window, and the database-unavailable warning sits among the error routines. The wanted outcome is one common way to show an "Aviso" that can also land the user on the field to fix. That common place should also hold the "record not found" notice, so every window warns the same way.

Today this file only offers Texto_Falha_Gravacao and Avisa_Falha_Gravacao. The latter calls Dialogs::message with OKOnly | Exclamation and a literal "Aviso" title. Callers such as frmLocalizar repeat that call, then call setFocus and selectAll on their line box. Avisa_Banco_Indisponivel lives in Rotinas, next to Texto_Erro and Mostra_Erro, although it shows an "Aviso" box and not an error box. I want a single Avisa(janela, texto, flags, foco, selecao) that owns the title. It takes an optional focus widget and a small Seleciona enum to say whether to select the whole text. An enum reads better at call sites than a bare bool.

Selection only makes sense for a QLineEdit, so I use qobject_cast and quietly skip other widgets. A null foco just returns after the box. Avisa_Falha_Gravacao and the moved Avisa_Banco_Indisponivel both go through Avisa and keep their same flags and their Err::clear. Rotinas must drop its copy and include this header instead, and frmLocalizar switches to Avisa with Seleciona::Texto. I also add Avisa_Nao_Encontrado, which formats the key with Fmt::zeros to four digits, so this file needs Formats.h. Tests should pin down that the title stays "Aviso", that the focus and selection land on a line box, that a non-line widget gets focus only, and that Avisa_Banco_Indisponivel returns false and leaves the error pending when the error is not on its list.